Saving the chart from the window to a named pipe that no program is reading freezes the whole window. It waits, with no way out, until some reader opens the pipe. The command line may go on waiting the way `cat > NAME` does, and that behaviour should stay. The window's save must answer at once instead. It should report that no program is reading the pipe, and leave the pipe as it was. A user who picks such a name by mistake, or whose reader has not started yet, should get a message rather than a hung application.

Today every output goes through writeOutput. For a device, a FIFO or a socket, that reaches writeInPlace and openInPlace. openInPlace opens the name with O_WRONLY | O_NOCTTY | O_CLOEXEC and no O_NONBLOCK, or creates a blocking socket and connects it. On a FIFO with no reader, POSIX makes that open() wait until a reader arrives. From a terminal that is right: it matches `cat > NAME`. The window calls the same writer on its own thread, so that thread sits in open(). Nothing in the save path can let it go.

The writer cannot know who is calling, so I let the caller say it. A small enum, WhenNobodyReads, with Wait and Fail goes in the header beside writeOutput, with a comment on what each means. writeOutput takes it as a last parameter defaulting to Wait, so the command-line callers keep their behaviour without being touched. writeInPlace and openInPlace pass it down. With Fail, the FIFO is opened with O_NONBLOCK and the socket is created with the non-blocking flag. Once a descriptor exists I clear O_NONBLOCK again, so writeThrough writes as into any pipe and needs no handling of short writes or EAGAIN.

I considered two other routes. Moving the save onto a worker thread would leave a thread stuck for good and force the window to deal with an answer that comes later. Making every open non-blocking would change what the command line does on purpose. Neither is better than asking at the one place that decides how to open.

A non-blocking open of a FIFO with no reader fails with ENXIO. The bare system text for that is unclear to a user, so writeInPlace turns ENXIO on a FIFO into a message that says no program is reading this pipe, with the system's reason in brackets. Other failures still return systemReason(errno) as before. A non-blocking socket whose connect fails still closes the descriptor and keeps errno, as the code does now. Devices such as /dev/null and /dev/full open the same way with or without O_NONBLOCK, probably. I still need to find where the window's saveChart calls writeOutput and make it pass Fail. Without that, nothing changes for the user.

The test extends outputMeetsWhatStandsThere with a WindowFifo place. That row makes a FIFO with mkfifo, expects no write, and expects a reason containing "没有程序在读取". There is no reference run for this row. Instead the test loads the window with withLoadedWindow, sets the birth date to 1960-02-06 and the query date to 2000-01-01, and clicks CMDcx_Click. It then times saveChart on the FIFO's name with a QElapsedTimer and requires an answer in under 1000 ms. It also checks that the message contains the reason and, through the existing lstat check, that the FIFO still stands there.

A regression would hang the test rather than fail it, so a helper std::thread watches an atomic flag. If no answer has come after about 3 s (300 steps of 10 ms), it opens the FIFO for reading without blocking and drains it until the flag is set. That frees a stuck writer, and the timing check then fails. Since result stays empty in the window branch, its check comes before the generic status checks. The test also needs QElapsedTimer, atomic and thread included.